Choosing File > Open today does nothing: no file dialog appears, no pages are rendered, and the workspace is never cleaned, so the window cannot show any document. Opening a PDF should ask for the file, clear out the previous document's working files, render the new document's pages with a busy indicator, then show page 1 with the page count, page buttons and thumbnail strip. Cancelling the dialog must leave the current document untouched. If rendering fails, the window should return to its empty start-up state and say why. A second open started while one is running must be refused.

Right now `on_action_Open_triggered`, `removeFolder`, `generateALLtheInfo` and `closeProgressDia` all have empty bodies. The opening flow they are meant to form never runs: nothing calls the converter, nothing reads the page text files, and nothing updates the canvas, spin box or strip. The page-view side already expects `m_documentPath`, `m_pageCount` and page images in the workspace page folder, so opening has to produce exactly those.

Order matters. The obvious approach is to wipe the main and upload folders first and then ask for the file, but a cancel would then leave the open document with its page files gone. So I ask through `m_prompts->openFileName` first, return on an empty path, and only then clear the folders, recreate them and delete every page image and text file up to `workspace::maxPages`. I delete that whole range rather than relying on the old page count, because a stale page 40 left behind a new 10-page document would be picked up as part of it. `removeFolder` recurses, but it removes a symlink as a file and never descends into it, so a link to a folder elsewhere cannot get that folder emptied.

I split the work after the path is known into `beginOpening`, which takes an `OpeningSource` so a drop can share it later with the other converter program name. It sets the title, input dir and document path, builds the converter run, configures the progress dialog, sets `m_opening`, and connects `ConverterProcess::done` single-shot to `converterDone`. The converter can fail to start and report `done` synchronously, which already finishes the opening. So the caller only runs `m_progressDialog->exec()` if `m_opening` is still true. Otherwise it would block on a dialog nobody closes.

After the converter succeeds, `generateALLtheInfo` reads the page text files one at a time through `m_network` with file URLs. It stops at the first missing page or past `maxPages`, then calls `closeProgressDia`. The whole span from converter start to that point is an opening, and `refuseWhileOpening` rejects another Open meanwhile with a status-bar message, since a second run would delete the first one's page files under it. In `closeProgressDia` I take each page's size from its image header via `imageFileSize` instead of decoding images, because up to 1999 decodes would freeze the window. An unreadable file that exists counts as a 0×0 page, and the first missing file ends the list. No images at all, or a converter failure, leads to `showNoDocument` and a warning. I keep neither the old pages nor the new title there, since a cut could otherwise apply one document's plan to another.

On success I clear lines and pieces, store the sizes, rebuild the page stores, and set the spin box to 1. Setting it only triggers the page switch if it wasn't already 1, so in that case I call `loadPageIntoCanvas(1)` myself. Otherwise the canvas would keep the previous document's pieces and delete mode. `showNoDocument` blocks the spin box's signals when setting it to 0, because the page switch would just stop anyway.

Tests should pin down several things. A cancelled dialog leaves the current document and its files intact. The page label reads "/N" for an N-page document, with up disabled and down enabled only for two or more pages. A failed conversion resets the title, disables save and shows "/Pages". Reopening while page 1 is already shown reloads the canvas. Open during a running opening is refused. And `removeFolder` deletes a symlink without touching its target.